The test rig's process helper builds its own ProcessData field by field, duplicating what the host plugin wrapper already does. Any drift between the two means tests exercise a different setup than real hosting. The rig should share the host's construction while still honoring the rig's configured sample size.

ProbeRig::process currently fills a Steinberg::Vst::ProcessData by hand. It sets realtime mode, the rig's symbolicSampleSize, the frame count, one input and one output bus taken from the AudioBuffers, and the optional parameter changes. The host side probably assembles the same structure in its own code path. Keeping two copies means a new field, such as a process context or output parameter changes, can be added to one and missed in the other. Then the probe tests would silently stop matching real hosting.

I want a single builder on host::Plugin, makeProcessData, taking the buffers, frames and changes. The rig calls it and then overrides only symbolicSampleSize with its own `size`, since the rig may run at a sample size that differs from whatever the builder defaults to. I need to check that makeProcessData is static or otherwise callable without a plugin instance, and that it keeps kRealtime and the one-in/one-out bus counts. A test should confirm that the rig still processes correctly at both 32- and 64-bit sample sizes, both with and without parameter changes.